The per-hit context passed to extraction rules has terse, partly redundant fields. `h` and `h_chunk` always hold the same value. `r` and `P` say nothing about what they mean without a trip to the struct's comments. Every rule repeats these names, so reading or writing a rule means mentally translating single letters, and the duplicate field invites someone to set one and forget the other. The fields should have self-describing names, with one field per fact, so rules read plainly. Rule behaviour must stay exactly the same.

Today `rule_call` carries `h` (the header's position in the data), `h_chunk` (documented as the header's offset in the chunk, "equal to h"), `r` (bytes from h to the end of the data) and `P` (the absolute offset of the chunk's first byte). The builder sets `call.h = p - seg`, then copies it into `h_chunk`, sets `r = avail - p` and sets `P = seg`. In this file, each image rule starts with `const uint64_t h = c.h`, and `rule_bmp` compares the BMP size field against `c.r`. Helpers such as `data_ends_source` and `far_end` mix `h` and `h_chunk` in the same expressions. They are equal, so nothing is wrong numerically. The real cost is readability, and a second field that must be kept in step by hand.

I am renaming `h` to `header`, `r` to `after_header` and `P` to `chunk_start`, and dropping `h_chunk` entirely. Its uses become `header`, which the builder already guarantees is the same value. I could have kept `h_chunk` as an alias for a future case where data doesn't start at the chunk. But the struct comment says positions are offsets into data that starts at the chunk, so that distinction doesn't exist, and keeping it only preserves the hazard.

I am keeping the local `const uint64_t h` in each rule. The arithmetic inside rules (`h + 3`, `d + h + kBmpHeightAt`) stays compact, and only the struct access changes. For BMP, `(uint64_t)size > c.after_header` asks for more data with exactly the same condition as before. The JPEG, GIF, PNG and WebP entry points differ only in how they read the header position.

This is a mechanical rename, so every reader of the old names has to move together: these image rules, the RIFF/ASF/QuickTime/MPEG rules, and the inline helpers in the header, including `record_through_footer`'s `stop - c.header`. It also covers the out-of-line `far_bytes` and the call builder. Other rule files that read `c.h`, `c.r` or `c.P` probably exist, and the compiler will flag any I miss because the old members disappear. No new tests are needed for behaviour. The existing carving tests should pass unchanged, and they pin down that offsets and sizes reported for each format match what they were before. A check that `absolute(c)` equals `chunk_start + header` would catch a wrong substitution for the dropped field.